Two things slow the interpreter and clutter the trace. When a long graphicstring or recvpageimage arrives in many small blocks, the whole pending command seems to be rescanned for its closing 0x14 each time a new piece comes in, so the cost grows with every piece. Separately, each exemacro writes the macro's full bytes to the trace again, so a short command that replays a long macro floods the log. The incomplete command should cost about one scan in total, and each macro's bytes should appear in the trace once.

In processBuffer, every lead-in byte that is not the aux port's goes to processChar. For commands that end with a 0x14, processChar can only return INCOMPLETE once it has worked through what has arrived. My understanding is that it starts again from the command's beginning each time, so a long graphicstring arriving in pieces costs roughly the square of its length. That is probably the cause, but I still need to confirm how processChar scans. The command buffer's find is documented as resuming where its last search stopped, so I want a cheap check before processChar is called at all.

The check applies when b is the lead-in and at least one byte follows it. If the code at curptr is 0x59 (graphicstring), I search for REPLY_END starting just after the code. If it is 0x50 (recvpageimage), I start one byte later, so that a page byte of 0x14 is not taken as the terminator. If nothing is found, the command takes the existing INCOMPLETE path: reset, the MaxIncompleteCommand check, then break. If the code byte has not arrived yet, I return false and let processChar handle it as before. I should check that find's resume point stays valid after cmd.reset() and when from changes between calls. Tests should cover a graphicstring split across many blocks, and a recvpageimage whose page byte is 0x14.

For macros, processMacroCmds calls macro->dump() on every replay. I will dump only while macros_->current() is null or its executions() is at most 1. On later replays I will write a single level-5 line that gives the length instead. A test should replay the same macro twice and check that its bytes appear in the trace only once.